When the compose command is stopped with SIGTERM in the middle of a run, for example by a service manager or a shell script, nothing checks what it leaves behind. It might leave a half-written document, or staged and temporary files in TMPDIR and next to the output. The help text should promise that SIGTERM stops the run without changing any output file and exits with status 3 (interrupted). We need a test that proves this holds while a large embedding job is actually writing. Then the promise cannot quietly break.

The hostile-case tests build their scenarios from a `Case` struct that is brace-initialised. Its `shell` flag defaults to false and `home` to an empty string, so many entries leave them out. No existing case sends a signal to the running binary. Termination is the one way of ending a run that has no check on files left behind. I want a test that stops the real `PAGULA_COMPOSE_BINARY` with SIGTERM partway through and then inspects everything it could have touched.

The hard part is hitting the right moment. The command has to be busy long enough for the signal to land while it is writing, not before it starts or after it finishes. Checking real JPEGs into the suite would be bulky. Instead I generate an 8-bit greyscale PCX of one shade in code. It has a 128-byte header: manufacturer 0x0A, version 5, RLE encoding, 8 bits, one plane, 300 dpi, and bytes-per-line equal to the width. Each row is coded as runs of at most 63 bytes, each a 0xC0-tagged count followed by the value 0x80. Then comes the 0x0C marker and a 256-entry grey palette. At 3000 by 3000 the file is tiny but decodes to a lot of pixels. Forty of them passed with `--embed` should keep the writer busy.

I write the job list with CRLF line endings, one line per scan. The line form, the name followed by "0", probably matches what the job list reader takes, but I'll check it against the reader. I start the process with merged channels and read output until "Writing" appears, then send SIGTERM with `::kill` on the process id. The read loop also stops if the process ends early, so the test cannot hang. If that happens, the wait for the process to finish fails first, because the process has already ended, and the captured output is not printed.

Then I pin down the promise from the help text. The process must finish within the generous timeout of 120000 ms. It must end with a normal exit rather than a signal death and with exit code 3. `out.docx` must not exist. The redirected TMPDIR must be empty, hidden entries included, and no hidden `.pagula*` files may remain beside the output. HOME, XDG_DATA_HOME and TMPDIR all point inside the scratch folder, so any leftover is visible to the test and nothing leaks into the real environment. Seeing "Writing" before the signal is what makes the "no output" check meaningful, because a stop during decoding would be a much weaker test.

For the new code I need `<csignal>` for SIGTERM and `<algorithm>` for `std::min` in the run-length loop. I'm also giving `Case` an explicit constructor with `shell` and `home` as trailing defaults, and dropping the in-class default on `shell`. Existing brace-initialised entries that omit those two fields still build and keep false and an empty string. The constructor states the defaults in one place. It probably also keeps compilers from warning about fields missing in aggregate initialisation.

One edge I accept is timing on a very fast machine. If all forty pictures are written before the signal arrives, the test fails loudly rather than passing by luck. If that ever shows up, I can raise the picture count or the size.